When a document is filled through the RTF marker path, any problem found there is silently dropped, so a malformed or incomplete fill still counts as a success. These problems should be reported as a failure, the same way problems from the general marker replacement already are.

ProcessDocument chooses between two fill paths. If RtfMarkers::applies holds and some value contains an ampersand, it calls RtfMarkers::fill directly. Otherwise it runs Markers::ReplaceFieldMarkers, passing &problem, and then, if nothing went wrong and RTF markers are still present, runs RtfMarkers::fill afterwards. After both paths, a non-empty problem returns Failure{problem}. The trouble is that RtfMarkers::fill takes no problem argument, so anything it runs into never reaches that check. The RTF path can then produce a document that looks successful but is not.

I'll give RtfMarkers::fill an optional QString* out-parameter, matching how ReplaceFieldMarkers reports errors, and pass &problem at both call sites so the existing Failure check covers both paths. That is simpler than adding a separate return type. The fill function itself, and any other callers, probably need updating for the new parameter. Tests should confirm that an RTF fill problem now gives Failure in both the ampersand branch and the follow-up branch.